The image round-trip tests repeat the same block of checks wherever a loaded picture is compared against what was saved: that an image came back, that it is well formed, its bit depth, width, height and every pixel. The TIFF writer cases also each carry their own copy of the code that opens a saved file and reads its compression tag. The copies clutter the tables and can drift apart. The checks should be stated once and read as one line per case, with every current check still made and failures still reported clearly.

In the lossless round-trip test, every format and size pair runs six statements on the loaded image: ASSERT_TRUE on the image, then EXPECT checks on WellFormed, bits (24), width, height and AllPixels against the source pixels. The BMP, PNG and TIFF reader tests repeat the same run, so it belongs in the shared test support next to LoadImage. There, as one function taking the image, depth, size and pixels, it also serves those readers. I use that here with bits 24 and the width and height from size.

There is one difference. ASSERT_TRUE inside a helper only returns from the helper, while today it ends the whole test. So when a load fails, the loop now goes on to the next format and size instead of stopping. I think that is acceptable, and arguably better, because each remaining case still gets checked and reported. SCOPED_TRACE, where a caller uses it, still names the failing case.

The two TIFF cases in WritersUseTheRequestedOptions each open the file with TIFFOpen, read TIFFTAG_COMPRESSION into a uint16, compare it and close. Only the expected constant differs. I am putting the open, read and close into a small function in this file's anonymous namespace, beside HasMarker, since only this test needs it. It returns the tag as an int, or -1 when TIFFOpen fails. That replaces ASSERT_NE(tif, nullptr). An unopenable file still fails the EXPECT_EQ against COMPRESSION_NONE or COMPRESSION_PACKBITS, because -1 matches neither. The tag value is initialised to 0 as before, but libtiff reports a missing compression tag as COMPRESSION_NONE, so it only reads as a mismatch in the packbits case. The packbits entry can keep its lambda braces. Each check collapses to one EXPECT_EQ.

The helper's declaration goes in the shared header with a short comment, and its definition goes beside LoadImage. Nothing new needs testing. What has to hold is that the suites still build and pass, and that a deliberately wrong expectation, such as a different compression or a changed pixel, still fails with a readable message.